Every fuzz target defines the libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary. The targets should be buildable and runnable side by side, for example to replay corpora in an ordinary build without libFuzzer, while still working under libFuzzer.

Today this version-JSON target defines `extern "C" LLVMFuzzerTestOneInput` at global scope. Its helpers, `kLinux` and `kWindows`, sit in an anonymous namespace. Every target has that same unmangled symbol, so two of them cannot share a link. Probably that is why they are built one binary each. I will move the body into a function, `test_one_input`, inside a namespace named for the target, `brask::fuzz::version_json_target`. That namespace also replaces the anonymous one around the platform constants. Each target's function then has a distinct qualified name. A single registration line at global scope, declared in the shared fuzz header, chooses how it is exposed: as the libFuzzer entry point or as an entry in a list of named targets.

The other targets get the same treatment, so none is left defining the raw entry point. The header's registration form still needs a look to confirm it builds the qualified name from the target name and accepts a trailing semicolon. The parsing logic and the `return 0` paths stay as they are. A test should check that each registered name reaches its own function and that the libFuzzer build still links with exactly one entry point per binary.